When the dealer account changes while a list page is still loading, the answer that comes back belongs to the account chosen before, yet the page still takes it and shows those rows under the new account. The rows already on screen from the old account also stay after the change. An account change should empty a list that depends on the account and quietly drop a late answer meant for the old one. The page should end up usable, with no error shown. Lists that are the same for every account, such as the announcements, should be kept.

Today `ListPage::setContext` only stores the pointer, so a page never hears about `SessionContext::accountChanged`. `load` captures the record and hands `m_loader` a callback that calls `finish(outcome)` whenever the page still exists. If the salesperson picks another account mid-load, `finish` attaches the old account's rows and emits `loaded`. Nothing empties the rows shown before the change either. The cause is that a load carries no notion of which account it was started for.

I want every load to remember the account it was started under and to have its answer thrown away if that account is no longer current. Comparing `CARINO` at the end is not enough, because a switch A→B→A would look unchanged even though the user moved away and back. So `SessionContext::setRecord` bumps a generation counter whenever `CARINO` really differs. The load captures that generation, and `m_loader.load` gets a predicate it checks before attaching. `TabLoader` then reports back whether the answer was taken or dropped, so its signature has to change, and other callers of it still need a look. I can't cancel the server call itself, so dropping the answer is the practical choice.

A dropped answer must still clear the busy state, which means splitting `endBusy` out of `finish`. It must not emit `loaded` or `loadFailed` or report any error, and it emits `countChanged` with what is left. If the page is visible, it starts a fresh load for the account chosen now. On the change itself, an account-bound page empties its dataset and emits `countChanged(0)`. An already empty dataset (the account set at login, say) is left alone. Pages whose list doesn't depend on the account opt out: `DuyurularSayfasi` is marked not account-bound, and its answers are taken as before. `StokSayfasi` needs its own drop and change handling so that its search box comes back usable. The basket item window should also close on an account change rather than send a line for the wrong account.

The test runs once for an account-bound list and once for one that isn't. A stub blocks the announcement call on an atomic flag while answering the admin path at once. A first load for account 1 yields 2 rows. Then, with the stub held, a second reload starts, and the account switches to 2 before release. For the bound case the dataset is 0 right at the change and stays 0, and `loaded` stays at 1. For the unbound case the rows stay at 2 and `loaded` reaches 2. In both cases there must be no `loadFailed`, no reported errors, an enabled grid and a hidden busy indicator. The page is never shown, so no automatic reload muddies the counts.

Finally, a reload started after the change must be taken and bring back 2 rows. That proves the page isn't stuck dropping everything. The test needs a small subclass to reach the protected `setHesabaBagli`.